The task-list query and the contact query each keep their own copy of the same paged row cache: a map of pages plus an access-order list, trimmed to a fixed number of pages while page 0 always stays. The two copies have already drifted apart in their trimming code. On top of that, one source file holds the shared table model, the paged task list and the today view together. I want one cache behaviour that both queries share, and a source layout where each model has its own file. What users see must not change.

Right now `TaskListQuery` keeps `m_pages` as a hash from page number to rows and `m_pageOrder` as a list of recently used pages. `readPage` inserts the page, moves it to the end of the order list, and then, while the list is longer than `kCachedPages`, drops the oldest page that is not page 0. `rowAt` works out `row / kPageSize`, reads the page if it is missing and indexes `row % kPageSize`. `ContactQuery` does the same job through its own `keepPage` and its own lookup in `rowData`. The two trimming loops differ in one respect: the contact version checks `m_pageOrder.size() > 1` before it reaches for the second entry, and the task-list version does not. Each bookkeeping step is also written out more than once, since every `m_pages.clear()` needs a matching `m_pageOrder.clear()`.

I intend to move all of this into one small cache object. It will offer `keep(page, rows)`, `fetch(row, loader)`, `holds(page)`, `findHeld(predicate)` and `clear()`. Page 0 stays pinned and the oldest other pages are evicted. I considered two other routes: making `keepPage` a shared free function, or leaving each query with its own loop. Both leave the hash and the order list as separate members that can fall out of step, which is the root of the duplication. A single object owns both, so clearing it can never leave an order list pointing at pages that are gone. In `TaskListQuery`, `run` then just calls `m_pages.keep(0, ...)`. The failure path and the reset each need only `m_pages.clear()`. `rowAt` becomes `fetch` with a lambda that calls `readPage`.

`rowOfKey` needs care. At the moment it walks the held pages and calls `keyAt(page * kPageSize + i)`, which goes back through `rowAt` for every row. That works, but it is roundabout: a row past `m_listed` comes back as null and never matches. With `findHeld` the predicate receives the list row and the row itself. I will check `listRow < m_listed` explicitly and compare the key directly through a `keyOf(row)` helper on the base model, so rows held beyond the listed count cannot match. The fallback SQL lookup for keys on pages that are not held stays as it is.

The second half of the work is the file split. The `TaskQueryModel` base, with its row reading, reset, header overrides and roles, moves out of this file into a source of its own. `TodayQuery` moves into `TodayQuery.cpp`, keeping its logic unchanged. The includes go along with the code that uses them. `QFont` and `QSqlField` belong with the base model's `data()`. `DaySelection` and `DoneState` belong with `TodayQuery`, where `dayParameter`, `todayStatement` and `isDoneForText` are used. The build file and the headers need updating for the new sources, and I still need to check which headers declare which class after the move.

For `ContactQuery`, `keepPage` goes away, its calls become `m_pages.keep`, and `m_pages.contains(0)` becomes `holds(0)`. A subtle point is a page that is kept empty: the contact query stores an empty page 0 when a search finds nothing. `holds` must report such a page as present, or `run` would read page 0 again.

Tests should pin down four things. Page 0 survives eviction when more than `kCachedPages` pages are read. The least recently used non-zero page is the one dropped, and reading a page again refreshes its place. `fetch` returns null for an index past the end of a short last page and calls the loader only for pages it does not hold. `findHeld` reports the right list row for each held page. At the query level, `rowOfKey` should find a key on a held page, ignore rows at or past `m_listed`, and still fall back to the SQL lookup for keys that are not held. The existing contact paging and narrowing tests should pass unchanged.